On a 64-bit Linux host, the Drovan command's 32-bit data-address field can't hold a real pointer, so no usable request can be sent. The Linux OS layer should refuse such a Drovan request the same way it already refuses other address-carrying records, and a test should pin that behaviour down.

The Linux seam already refuses address records on a 64-bit host: whenever kAddressesFit is false, each such call returns -1 with errno set to EOPNOTSUPP, and the existing test checks this for deleteDisk with fd -1. The Jovenna command builder used to write the data address itself, and only in a 32-bit process. That job now moves into the seam, which fills in offset 88 with a pointer to the area right behind the 656-byte header before it issues ioctl 0xAAAA. So drovanRequest has to take the same refusal path. The emulator seam instead finds the data area behind the header and never reads the address field.

In the test I append a drovanRequest case next to the deleteDisk check. It uses a buffer of header plus 16 bytes, so the length is above the 656 floor and the EINVAL branch cannot be what answers. Passing fd -1 keeps the refusal from reaching any driver, and I reset errno before the call so the EOPNOTSUPP it sees comes from this call. That needs the vector include.